Text cut to fit a column, such as plates, driver names, DNI, product codes or spreadsheet cells, can end up storing half of an emoji or other character written as two UTF-16 units. The result is a broken string in the database. Cuts should fall only on whole characters, keeping a character complete or leaving it out.

Today Patente_Registro truncates with texto.left(LARGO_PATENTE), and Texto_Columna uses texto.left(n) when n is not negative. QString::left counts UTF-16 units. When the limit lands inside a surrogate pair, it keeps the high surrogate and drops its partner. The same pattern shows up in the pending, report, driver and detail records and in the spreadsheet cell text. I want one shared helper that cuts by characters and never splits a pair. Cortar_Texto in platform/Textos.h becomes the single place for that rule, and every .left(n) truncation moves to it, which means adding the include in each of those files.

The negative-n branch of Texto_Columna and the empty-string branch stay as they are. The test should use a string with an emoji in it. It should check that a cut of 3 keeps the emoji whole, that 2 leaves it out, that 0 gives an empty string, and that a limit past the end returns the whole text. It should also check that a lone surrogate counts as one character.